The recent-files window stays open until the user explicitly picks something or closes it. Pressing Escape should dismiss it, and so should switching focus back to the main window. Leftover popups clutter the workspace and feel unlike a lightweight chooser.

Today, when the "recent" action is triggered, the main window creates a shell::frmRecent child, and that window only goes away through its own close path. Escape does nothing, and activating the main window leaves the popup lying around. I want frmRecent to behave like a transient picker. Escape should close it. Losing activation should close it too, probably by reacting to the window-deactivate change. In both cases it should be deleted, not just hidden, so a later trigger starts fresh and findChild does not turn up stale instances. That means it needs delete-on-close or an explicit deleteLater. I also need to check that closing this way does not hand a choice to the main window, since the existing test about handing the choice over must keep passing.

The test should pin down both paths using a QPointer. The first path: send Escape, flush deferred deletes, and the pointer must be null. The second path: make the window active and wait until it is, then activate the main window, flush deferred deletes, and use QTRY to wait until the pointer is null. Activation events can arrive late, so that check must tolerate asynchronous delivery.